The context menus size their rows from the label font's natural line height. So they ignore the screen's body text line height, and they look cramped or mismatched next to other text. A dark theme with a 1.4 body line pitch, for example, still gets the font's default rows. Menu rows should follow the theme's body text line height, and they should update when a restyle changes it.

Today the constructor of ContextMenuOverlay lays out every non-divider row from lineMetricsFor(labelStyle()).height(). It also computes the width, cardSize_ and geometry there, once, from windowPosition. setStyle only updates colours and repaints, so even if MenuStyle carried a line pitch, a later restyle would leave the rows stale. I'll add a line-height multiple to MenuStyle, with 0 meaning the font's own height. labelStyle takes the menu style and feeds it into TextStyle, so measuring and painting agree. The row layout moves into a member, layoutRows, that clears rowTops_ and rowHeights_ and uses position_ rather than the constructor argument. setStyle calls it only when labelLineHeight actually differs, so colour-only restyles keep their cheap path.

The element, canvas and diagram menus each set the field from theme.textTheme.bodyMedium.lineHeight in their styleFor. A test should pin the row height for each theme mode to 20 + 14 × the body line height.